A control cycle sends one frame per motor, and today each frame goes out on its own, one system call at a time. With many motors on a bus, that costs a kernel round trip per frame. I want a way to send a whole set of frames in order, with as few calls as the backend allows. The caller must learn exactly how many frames went out and what stopped the rest, because a partial send has to be handled.

The transport interface today has only send() for a single frame, and start_exchange(), which checks the frame, drops the pending queue, then sends. A driver that commands every motor in a cycle has to loop over send() itself. Each pass is a separate send on the socket. It also has to run start_exchange() per frame, which drops the queue again each time. I plan to add a batch send on CanTransport that returns a small result: the count of frames accepted in order, and an optional TransportError. A plain expected isn't enough here, because "three went, then ENOBUFS" has to stay visible. The base implementation just loops over send(), so every existing backend works unchanged. The SocketCAN backend overrides it with sendmmsg, added to SocketCalls so tests can script it. I'll also add a batch form of start_exchange that checks every frame first, drops the queue once, and only then sends.

In the SocketCAN override, a single sendmmsg can take fewer frames than it was offered when the transmit queue fills. I'll reissue the call for the remainder and count frame by frame. EINTR gets retried. Other errors stop the send and report whatever already went. A frame that to_wire refuses ends the batch at that point, but the frames before it still go out. I cap each call at 16 frames. The test should script sendmmsg and pin the whole sequence: the per-call counts offered, the accepted total, and the error. It should also confirm that frames reach the peer in order.